Some source files no longer match the project's current formatting rules. Statements are wrapped for a narrower line width than the one now in use, and a few long lines exceed it. I'd like the files reformatted to the current style so that formatter checks come back clean and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

In `TakeDefaultLine`, the `strKeyword` declaration wraps the `substr` arguments under the open parenthesis. That layout fits a narrower column limit than the project's current one. The other files in the same pass show the rule: lines over the width are wrapped, as with `KeepDescribedSizes` and the `fprintf` in it, and lines that now fit are joined, as in `WriteHeader`. For this declaration, the whole statement on one line would still be too long. The style the formatter produces is a break after the `=` with the full `strLine.substr(...)` call on one continuation line, rather than splitting the arguments.

This is whitespace only. The `sizeof kDefaultPrefix - 1` offset, the length expression, the colon handling and the early returns all stay exactly as they are, so keyword parsing and `pInfo->defaults` behave the same. No new unit test is needed. The checks that matter are that the formatter reports no further changes and that the existing parsing tests still pass.